When the export wizard sends data into an existing table, it works out each target column's name by cutting the column's display text ("name - type") at the first " - ". A column whose name contains " - " is therefore truncated, both in the generated INSERT and in the saved field records. The insert statement also quotes every column with the same quote character and writes the table name exactly as given. It should write the owner, the table and the columns the way the target database expects, quoting only where needed, so that awkward names still export correctly.

Today TColumnMap keeps only display texts. ShowTarget turns each TDBFields into MapColumnText and throws the column itself away. InsertStatement and FieldRecords then recover the name with MapColumnName, which takes the text before the first " - ". A field called "net - tax - integer" comes back as "net". InsertStatement also wraps every name in the quote string it is handed and doubles any quote inside it. The table string goes in untouched, so the caller has to pre-quote it, and the owner is joined in somewhere else.

The root cause is that the real name is lost the moment the column is reduced to text. Parsing harder cannot fix that, because the separator can legitimately occur inside a name. So I will keep the catalog name next to the text in each TRow, as TargetName. ShowTarget can fill it straight from c->FieldName. ShowTargetTexts has no columns to read from, so it still falls back to MapColumnName. Both paths meet in one private ShowTargetNamed that fills the two fields in parallel, padding with empty strings beyond the given lists. MoveUp and MoveDown have to swap TargetName together with Target, or the names would silently drift away from their rows. FieldRecords should read TargetName directly.

For quoting, I will let InsertStatement take a TSqlText plus owner and table as separate parts. Each name then goes through sql.Name, and the table through sql.Name(owner, table). The dialect decides whether a name needs quotes, so plain names stay bare, and the owner and table are quoted independently. Passing a pre-joined "owner.table" would break for owners or tables that themselves contain a dot. That same concern reaches the form. The table list currently stores only the joined "owner.table" text, and WriteTableTemplate splits it again with ExtractOwnerName and ExtractObjectName. I want each list item to carry owner and name separately, and the callers to read those parts rather than re-split the text. The callers of InsertStatement probably need updating as well.

Edge cases: rows with an empty Target are still skipped in the insert and get an empty ColumnName in the records. ShowTargetTexts keeps its old behaviour for callers that have only texts, and its comment should say so. An empty owner must give just the table name.

Tests should pin down the following. A target named "net - tax - integer" is kept whole and quoted in the insert, while "qty" stays unquoted. FieldRecords returns the full name. After MoveDown that name follows its column. An owner containing a dot is quoted on its own ahead of the table. A table name with a space gets quoted. With a dialect whose quote character is an apostrophe, only the name containing one is quoted, with the apostrophe doubled.